When no usable documents folder exists, the plugin has no preset folder. The preset box still says "No Preset Selected" or "No Presets In Directory" and shows the current preset name as if a folder existed. Users should see plainly that there is no preset folder.

Today the PresetBox constructor sets fixed placeholder texts, "No Preset Selected" and "No Presets In Directory". refreshPresetList always ends by putting currentPresetName into the box. Once the processor's getPresetFolder can return an empty juce::File when no usable documents folder exists, the manager has no directory to list, and the box's wording no longer fits. Showing a preset name such as "Default" would also hide the fact that nothing can be saved to or listed from a folder. The manager will get a hasPresetFolder() check, and the box should ask it.

In the constructor I choose "No Preset Folder" for both placeholders when there is no folder. In refreshPresetList, after the menu is rebuilt, I clear the text without notification and return early, so the empty text lets the placeholder show. This is simpler than adding a separate label. The call to addPresetsFromDirectory on an empty File still needs a look, to confirm it lists nothing and does not fall back to some other path. A test should check that with no folder the box shows the folder message and never a preset name.